The 45-table cap is checked only inside the table save step, so the settings window and dialog cannot ask beforehand whether another table fits, and the limit wording ("最多桌数不能超过45桌！") isn't shared. The rule and its message should be available to the UI and tested directly.

Today DiningTables::save refuses a new row with SaveResult::TooMany when rowCount() >= kMaxTables, and that comparison lives only there. The main window has tiles for kMaxTables tables, so that bound is the real limit. Any window that wants to refuse the 新增 button early, or show the same warning, would have to copy the comparison and the text. I'd rather expose a static RoomForAnother(int tableCount) returning tableCount < kMaxTables. Save will call it too, so the button and the save path cannot disagree. I'll also put the message in one inline constant in the header so callers show identical wording.

The edge is exactly at the cap. 44 tables leaves room, 45 does not, and a count already over the limit, such as 50 from rows written directly, must also say no. A data-driven test should check RoomForAnother for those counts. It should then fill the table to each count and confirm save returns Saved or TooMany to match. Callers in the settings window probably need to switch to the new check and message; that still needs a look.